While a clip export is running, the player window ignores nearly everything. Swapping cameras, rearranging the small panes, toggling the map, going full screen or back to windowed, minimising, playing, pausing, stepping, opening recordings and taking snapshots all do nothing until the export finishes. Users want to keep watching and using the player while an export works in the background.

Every handler in this pane and window code begins with an ExportBusy() guard. OnSwapCameras only acts when no export is running. OnSmallPaneMap and OnSmallPaneCamera return early when ExportBusy() is true or when there are fewer than two cameras. OnMapButton, OnFullScreen and OnWindowed return at once when ExportBusy() is true. The cause is shared card access. Playback and export both went through one process-wide library handle that CTATParser::SetLibraryHandle set, so anything that touched the card during an export could disturb the export's read position. The guards kept the user out of the way.

With the card layer giving each parser its own reader, that reason goes away. m_tatParser and m_exportParser each get the library handle, and the export parser is started in Setup. So I drop the ExportBusy() checks instead of making the guards finer. The camera-count check in the small-pane handlers stays, because it has nothing to do with exporting. The same guard comes out of capture, play, pause, step, open, the kind buttons, double-click and minimise. OpenRecording also stops setting the global handle. Card removal and Destroy must now release the export parser as well. A test should show that two readers of one card, on the same or on different recordings, interleave without changing what each one reads.